The vacation-pay sheet cannot get an employee's ESV accruals. It should read them out of M.E.Doc for the employee's RNOKPP and the period it works on, the same way the main window's ESV load already does. Without them, vacation pay is computed from incomplete data.

Today main creates the forms and calls InstallEsvRoutines, but nothing tells the vacation-pay document where its accruals come from. The M.E.Doc reader, ReadEsvFromMedoc, sits in the Medoc unit and takes an RNOKPP and a QDateTime. I don't want the vacation-pay unit to include the Medoc unit directly and pull in all of its dependencies. So I keep the accrual reader in the vacation-pay unit as an injectable callback, SetEsvAccrualReader, and wire it up in main next to InstallEsvRoutines. The lambda turns the sheet's QDate into a QDateTime at midnight, which is probably what ReadEsvFromMedoc expects for a period. That means both includes go into main.

The Medoc header is also touched. MedocStartProbes now comes from the settings bound MedocProbeTries in unitsetting.h instead of a fixed count. MedocProbePauseMs is probably now defined there too, which I need to check. A reading can start M.E.Doc and block the thread while it probes, with no events processed, so that wait is worth knowing about. A test should check that the callback is installed before any sheet can call it, and that the period reaches ReadEsvFromMedoc unchanged.